Several test and benchmark sources in the tallydesk capture dialog port no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at awkward points. Trailing comments are not aligned. Long literal lists are packed onto a few lines. The include order also differs from what the formatter produces. The result is noisy reviews and spurious diffs whenever someone runs the formatter on a file they touch. Bring these files into line with the configured formatter so they come out unchanged when it is run. Behaviour must not change.

In this test file, four spots differ from what the formatter emits. The trailing comment on the IDC_RECORD_COUNT expectation is not column-aligned with the comment on the loop line below it. The `header` string built from `Lines({...})` breaks after the `=`, when it could start its argument list on the same line. The `dialogs.Texts()` comparison and the `visualRect` call in `ListClick` also wrap mid-argument instead of moving the whole expression to the next line. None of these affect what the tests check. They only make the file disagree with the formatter's output, so every reformat produces churn.

I am letting the formatter decide the layout rather than hand-tuning each line. That keeps the result stable: running it again gives no diff, which is the whole point. Elsewhere the same pass touches other files. The long `Lines` lists in the end-of-batch and disconnect tests get a trailing comma so the formatter puts one entry per line. The `AddRecordRow` declaration fits on one line. The benchmark's `std::sort` call is wrapped under the limit. The `Occurrences` loop body joins its header. In the end-to-end test, `gtest/gtest.h` moves into the sorted system includes. I need to take care that no string literal is split or altered. The expected log lines have significant trailing and leading spaces, such as "----SUM IS :102 " and the two-space time prefixes. A formatter never touches literal contents, but I should check that the diffs stay whitespace-only outside literals.

Adding trailing commas inside braced initializers is legal and leaves the vectors the same. Moving the gtest include in among the POSIX headers should be harmless, because those headers do not depend on each other's order. No new test is needed. The existing suite should pass unchanged, and that is the proof that behaviour stayed the same. Running the formatter a second time should leave every file untouched.